On a narrow window or a small screen, the parts of this window stay side by side, so the window cannot shrink to fit and its contents get squeezed or cut off. When there is not enough width, the parts should sit one under the other, and go back side by side when there is room again.

Today the window builds its parts once, side by side, and nothing reacts when its width changes. The side-by-side arrangement sets a minimum width, and nothing offers another arrangement below it. I want the window to compare its current width with the width the side-by-side arrangement needs. That width depends on the texts, so it is probably best computed in a `wideWidth()` helper rather than fixed. In `resizeEvent` I then place the readout either beside the price grid or beneath it, moving it within the price layout (`m_priceLayout`, with `m_right` as the right-hand part). Swapping in a second layout would throw the widgets away and rebuild them, so I avoid that.

`applyTexts` runs on language changes, and changing the language alters the needed width, so the decision has to be made again there, not only on resize. Rearranging changes the size hint, which can trigger another resize. So `fitLayout` should act only when the state actually flips. It should also act only after the first layout (`m_laidOut`), so that early resize events before the window is placed do nothing. I expose `isNarrow()` publicly so a test can check the rule: a window narrower than the wide width reports narrow, a wide one does not, and resizing back and forth returns to the same state.